Message boxes on the display currently go through SDL's own message box. While one is up, the game window's events are not handled by us, so the window can look closed or moved without the game knowing. Nothing closes a box that is on screen when the program is told to end with SIGTERM. Its text only reaches the terminal when SDL cannot show the box at all. Boxes should be drawn by our window layer instead. Every box's caption and text should also go to standard error. After a termination request, boxes should close and answer "no" without waiting for the user.

Today `ShowMessageBox` either answers from the scripted responder when headless, or converts the Shift-JIS text and caption to UTF-8 and hands them to `SdlMessageBox`. That helper builds an `SDL_MessageBoxData` with an OK button, or OK and Cancel, and uses `g_parent` (held as an `SDL_Window*`) as the parent. It calls `SDL_ShowMessageBox`. If that fails it retries with no parent, and only if the retry also fails does it print the text to stderr and answer OK. So a person at a terminal sees the text only when no box could be shown.

The trouble is that SDL's box runs its own modal loop. Our window code sees none of the parent window's events while it is up, and the box cannot be closed from outside. On SIGTERM the process is stuck behind a box nobody will answer. The window layer knows how to answer the parent's events and drop its input, so it should own the box. `ShowBoxWindow` will draw the Shift-JIS text itself through the surface text code, so I pass `record.text` and `record.caption` unconverted. The UTF-8 conversion is now needed only for the stderr line.

I could keep SDL's box and add a timeout or a watchdog, but nothing in SDL's API lets another thread dismiss a box. Retrying without a parent also stops being relevant, because the window layer handles the parent itself. I drop the SDL include entirely. `g_parent` becomes an atomic `NativeWindowHandle` stored as is, with no cast in `SetMessageBoxParent`.

The stderr line now always goes out before the box. That is the only output a box gets when it is asked off the display thread or without a display. `ShowBoxWindow` returns 0 in those cases, and also when the font cannot be made, so I map 0 to `kAnswerOk` and pass any other answer through. For cancellation I add an atomic flag with `CancelMessageBoxes` and `MessageBoxesCancelled`, callable from any thread. Once the flag is set, a later box skips the window and answers "declined": `kAnswerCancel` for an OK/Cancel box and `kAnswerOk` for a plain OK box. The check sits after the headless branch, so recorded boxes in tests keep their scripted answers regardless of the flag.

The header comment needs rewriting to describe the new behaviour and the new calls. The box window's loop has to watch `MessageBoxesCancelled` so that a box already on screen closes with the same declined answer. The SIGTERM handling probably needs to call `CancelMessageBoxes`, and that still needs a look. The engine's confirmation stage gets its own panel from "selchip.kg" and falls back to a message box only when the picture or free sprites are missing, so boxes become rarer there. That fallback path still has to work.

A test should pin down several things. Headless recording and responder answers must stay unchanged after `CancelMessageBoxes` is called. The declined answers need checking: Cancel for OK/Cancel and OK for OK. A box asked on a thread other than the display thread must answer OK. The caption and text must appear on stderr as "caption: text" in UTF-8 whenever a box is not headless.